The entry viewer is hard to use with a screen reader. The page area has no spoken name, and stepping to another entry gives no word about where the reader now is. The arrow keys always step between entries, so a blind reader cannot move through the text letter by letter. The menu also does not show every entry's keys. The viewer should offer a key that turns on caret reading, in which the arrows move within the text while the other stepping keys still step. Each new page should announce its place in words, the page should carry a name, and the menu should list its keys.

Today `BindKeys` binds each key row with `BindKeyRow`, and most rows call `choose(tag)`, which in turn calls `Choose(Entry(tag))`. The Next and Previous rows go to stepping whatever key in them is pressed, arrows included. `ShowPageState` updates the `position_` strip from `PositionText()`. Nothing reaches the accessibility layer, so a screen reader sitting on the page area is told nothing after a step. The html viewer also has no accessible name, so focusing it only announces a bare widget.

For the spoken place, the logic side gains `SpokenPosition()`, which puts the strip's facts into words: "Тосты, 3 из 5", "с начала" or "с конца" after wrapping round, and "записей: N" on the information page. I will call `TellPlace(*html_, …)` from `ShowPageState` so the announcement is spoken where the focus already is, on the page. The party form needs the same call in its `ShowPage`, plus an accessible name. I will give the viewer's html widget the name "Текст записи".

Caret reading needs a new key command that toggles `html_->SetCaretBrowsing`. While it is on, the arrows must move the cursor rather than step. I could intercept arrows in the html widget itself, but that would split one key row between two places. Instead I will split each of the Next and Previous rows at the binding. The first key goes to a small `arrow(tag, move)` lambda that checks `CaretBrowsing()` and calls either `moveCursor(Right/Left)` or `Choose`. The rest of the row, `mid(1)`, keeps plain stepping, so F2 still steps with caret reading on. Page Down keeps `PageDownOrNext`. Both halves keep `repeat=true` so holding a key still steps. This relies on the arrow being the first key of each row. I need to check that in the key table and write it down as a comment. `first()` on an empty row would also be wrong, so I should confirm these rows are never empty.

For the menu rows (Find, FindNext, FindAll, Favourite, Party, the middle font size, NightMode, KeysPage), I will switch from `BindKeyRow` with `choose` to `keys.Add(Entry(tag), KeysOf(...))`. That binds the keys to the action itself, which probably both shows them beside the entry and fires only when the entry can be reached. The main form gets the same treatment for Quit and KeysPage in place of its own `EntryReachable` and modal checks. I should confirm that `Add` really covers those checks before relying on it. Where keys stay bound to a lambda, I will call `pestrel::ShowKeys` so the menu still lists them. That covers Previous, whose keys are split, and Copy and CloseBase, which keep their own handlers. For Previous I pass the whole row so the arrow is listed first, as readers know it. Larger and Smaller keep `size_by` unchanged.

Some edge cases remain. Toggling caret reading must not itself step. Turning it off should hand the arrows straight back to stepping, and the per-press check in the lambda does that. A search that jumps to a hit must announce the hit's place in the reading order, the same as the strip does. Since `TellPlace` runs in `ShowPageState`, every path that refreshes the strip also speaks.

For tests, the place-text suite should check at every step that the spoken place and the strip carry the same runs of digits, so the two cannot drift apart. A separate test should pin the exact spoken wording on the information page, for an ordinary item, at both wrap directions, and after a find. On the Qt side, a check is worth having that an arrow moves the cursor with caret reading on and steps with it off, while F2 steps in both cases.